The large limit hold'em player folds to raises exactly as its equilibrium strategy says. That strategy folds whatever loses to the hands that raise in equilibrium. Against opponents who raise far wider, such as an always-raise bot or a random player, those folds throw away most of what the player could win. The player should notice from showdowns how wide an opponent raises. Once it has seen enough, it should call instead of folding when its hand's chance against that range pays the price of the call. It should never do more than call. Measuring tools should be able to evaluate the player with a given raiser width.

Today `actionProbabilities` takes the state, the seat and a batch of hands, and fills in the strategy's probabilities. It moves a fold to a call where nothing is owed, and it moves an illegal raise to a call. In limit, a state the strategy lacks becomes a call. The price rule is the machinery that compares a hand's chance against a raiser's range with the call price. In no-limit it already does this through `RangeEquity`, `priceRange` and `callPrice`. In limit it is never used, and `prepare` loads the price tables only when the betting is not limit. So the limit player has no way to react to a raiser whose range is much wider than equilibrium.

The cause is simple. The strategy assumes an equilibrium opponent, so its folds to raises are priced against a narrow raising range. I want an exploitative correction that only ever turns folds into calls. It should apply only when there is evidence that the opponent raises wide. Calling never gives up much against a wide raiser, and a narrower read leaves the strategy alone, so the risk stays small.

I will reuse the no-limit price rule rather than invent a new estimator. I add an optional `raiserShare` argument, defaulting to 0, to `actionProbabilities`. When it is at least `RaiseReads::WIDE`, it builds a `RangeEquity` over `priceRange(state)` with that share and computes the equity of each hand the strategy might fold. It falls back to `holdingStrength` when the range table lacks the hand. If that equity reaches `callPrice`, the hand's fold probability moves onto the call. Raise probabilities stay untouched. The function keeps reading only its arguments, so tools can still query it concurrently. The share is passed in rather than read inside the function for the same reason: LBR-style tools can then fix a share without any game history.

The correction applies only to the large abstraction in a limit game (`readsRaises`). It also needs exactly two players, a legal fold, and an opponent who actually raised in the current round. That last check is `raisedThisRound`, which scans the round's actions for a raise by the other seat. The big blind's forced bet is not a raise, so preflop with no action leaves the strategy as it is. Because this player now uses the price rule, `prepare` must load the price tables when `usesPriceTables()` holds, in both the loaded-strategy and freshly-trained paths. That costs about 120 MB. The agent itself keeps a `RaiseReads` member, fed from showdowns by `readShowdown`. It applies the correction only after `RaiseReads::MINIMUM` raises have been read and while the share stays at least `WIDE`. The read is exposed through `raiseReads()`.

Other parts need matching work. The query tool's opponent wrapper gains a `raiserShare` parameter to pass through. The LBR command needs a `--raiser-share` option that accepts a number above 0 and at most 1. It must reject that option unless the player is the large limit player, with clear error messages. I also need to update the header comments, including the note that `equityAgainstRaiser` now serves the large limit player too.

Tests should use a river spot where the opponent raised. With share 1.0, the fold of the nuts should move wholly to the call while the raise stays unchanged. A hand that cannot pay 20 in 60 against any holding should stay exactly as the strategy plays it. A share just below `WIDE` should change nothing. A preflop state with no opponent raise should change nothing. The tool should run with a valid share and reject 0, 1.5, a non-number, and a share given for a non-large player.